When a spreadsheet has turned an account column into numbers, cells such as "2,1E+19" come out as "no és un compte". That hides the real cause: the digits are lost for good. These cells need their own status. A first row like this must also count as an account, not as a header.

Today `comprovar` gives `noCompte` to any non-blank text that `llegirCompteOIBAN` cannot read. `readsAsAccount` counts only real readings, so a first row holding "2,1E+19" probably passes as a header. I am adding a status with its own text, "nombre en notació científica: xifres perdudes", and a narrow recogniser for it. It accepts a leading digit from 1 to 9, an optional '.' or ',' decimal part, and 'E' with an optional '+'. The exponent must be from 16 to 19, and there must be fewer digits than the number holds. So "1E5" stays `noCompte`, and so do "-2,1E+19" and "21,1E+18". `readsAsAccount` also accepts such cells, so header detection treats them as data.

The end-to-end table should pin this down in one list with no header. It needs both decimal marks ("2,1E+19" and "2.10004E+19"), a real account between them, and "1E5" as the near-miss. The run should report "sense capçalera" and the exit value 1 I expect when rows fail.